When an override's native routine is replayed next to its guest original for comparison, it changes host-side state that no snapshot holds, such as queued host packets. A replay applies those changes a second time and fills the pools for a call whose result is discarded. A native replay must refuse such changes, and the call must then count as not comparable.

The journal already gates guest-visible effects by mode. It has admitHostService, admitSyscall and admitPendingWork, and withholdsGuestTime keys off mode_ not being kOriginal. Nothing covers host-side state that lives outside the snapshot. The GPU's HostPackets insert, replace and moveX queue work into host pools, and a native run under the differential would duplicate it. I'll add a public admitHostState(std::string_view what) that takes a short description. It returns true in every mode except kNative. In kNative it calls markUnreplayable with a message that names the state and returns false. The string_view include goes into the header.

I'm not tying this to an existing hook like admitHostService, because those carry a guest address and function, and these host changes have neither. On the GPU side, each HostPackets mutator checks it first and returns early when core.journal is set and refuses. A test should pin down three things. In native mode, a packet insert leaves the pools untouched and marks the call unreplayable. With no journal, behaviour is unchanged. Other modes still admit the change.